Centreline CSV files saved by some older spreadsheet programs end each line with a lone carriage return instead of LF or CR LF. The reader only splits lines at LF, so such a file reads as one long line and the import fails or misreads it, even though the data is fine. Files with lone-CR line ends, and files that mix the styles, should be read row by row. Line numbers in error messages should match the rows a user sees in their editor. The header documentation should say which line ends are accepted.

Today `ReadCentrelineRows` walks the bytes by finding the next '\n', trims the slice and then drops the slice plus one byte. CR LF works only because `IsBlank` counts '\r' as a blank, so `Trim` strips the trailing CR from each line. A file whose lines end in a bare CR has no '\n' at all, so the whole file becomes line 1. The carriage returns sit inside that one long line, and `Trim` only removes blanks at the ends. The fourth field then runs into the next row's text, and the read probably stops with a "line 1: ..." error, or with a wrong row if the bytes happen to split at commas in an unlucky way. Either way the import does not work.

I want the line end itself to be any of LF, CR LF or a lone CR. The simplest change is to search with `find_first_of("\r\n")`. When the byte found is a CR that is directly followed by LF, I consume both bytes; otherwise I consume one. One option would be to copy the input and replace every CR with LF first. That costs an allocation on inputs that can run to `kMaxCentrelineImportRows` rows, and it would turn CR LF into two line ends. The empty line between them would be skipped as blank, but the count would still double, so every error message would name the wrong line. Splitting on '\n' first and then again on '\r' inside each piece would work too, but it needs a second loop, and one search that knows the pair handles everything in one place.

Line numbering is the edge case I care most about. A CR LF pair must advance `line` once, a lone CR once, and a lone LF once, so that a mixed file still matches what a text editor shows. A trailing CR or CR LF at the end of the file leaves nothing behind, so the loop ends without an extra row. CR CR LF reads as one lone CR and then one pair, which gives an empty line that is skipped as blank and counted like a real blank line. I think that is right. Blank and "#" lines keep being skipped as before, and the trim still strips other blanks around the text. The byte order mark handling comes before this loop and I am not touching it.

The header comment on `ReadCentrelineRows` currently promises "CR LF line ends". It has to say that LF, CR LF and CR are all accepted, so callers know what to expect. I also need to check whether the track-input side of the export tool has its own notes or checks about line ends that now say too little.

While I am in these files I am also applying the project's formatting. That means includes with the project headers first and the standard and Qt headers after them, and single-space trailing comments. Short one-line functions such as `IsBlank`, `AtLine` and `ScaleText` become full bodies, and long signatures and expressions are rewrapped. None of that changes behaviour, and I will keep it apart from the line-end logic when I review it.

Tests should cover these cases: a lone-CR file yields every row with line numbers 1, 2, 3 and so on; a CR LF file yields the same rows and the same numbers as the LF version; a mixed file works; a trailing CR adds no row; a comment or blank line between CR-ended rows is skipped. Finally, a bad field on the third CR-separated line should report "line 3: ...". That last test would catch a pair being counted as two lines.